Several test files each build paths into the test data folder their own way, using ORVO_TEST_DATA joined with "/" and a name. This file has its own testData helper for that. The test suites should share one way of naming a data file, so the path rule lives in a single place and stays the same everywhere.

This rig header defines an inline testData(name) helper. It joins ORVO_TEST_DATA, a slash and the name. GlueRig::open uses it, and so do the glue tests that include this header. The viewer GL tests and the render rig build the same string by hand, each their own way. A dataPath taking a string_view already lives in another helper header, so the same rule exists in at least three places. I'll put dataPath in tests/test_files.h, inside a guard on ORVO_TEST_DATA so that targets without that definition still compile. Then I'll drop the old copy from the other header.

Here I include test_files.h and bring the helper in with a using-declaration inside namespace orvo. I prefer that over a wrapper that forwards to it, because it leaves nothing to keep in step. The glue tests that call testData, including the missing-file and no_nodes cases and the death test, must switch to dataPath. Those existing tests are enough to check it: they should still find their files and report the same errors.